Three problems in the folder-sorting window. First, when the stored settings reopen the window on the hidden date page, a small piece of a tab frame and caption shows at the left end of the tab bar. Second, the warning question about moving folders should come only when the user picks the move option. Setting that option from code should not ask it. Third, the file-count field has no accessible name, so a screen reader cannot tell what the number means. The tab bar should look clean, the question should appear only when it is wanted, and the field should read out its label text.

The date page is hidden and disabled in `buildPages`, so it never shows as a tab, but its controls still work. A stored page index can still make it the current page, and then the tab bar misbehaves. QTabBar draws its current tab last, on top of the others, whether or not that tab is hidden. A hidden tab has an empty rectangle, so the style ends up drawing a fragment of frame and caption at the bar's left edge. One fix would be to clamp the stored index away from the date page. I don't want that, because reopening on that page with working controls is intended. What I can do is stop tab painting when the rectangle is empty. A small QProxyStyle that skips CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel for an empty `option->rect`, and passes everything else through, is the narrowest way to do it. setStyle on the tab bar does not take ownership, so I parent the style to the window, which outlives the tab bar.

The move option is wired to `toggled`, so any programmatic setChecked on RbMove runs RbMoveClick and puts up the warning question. That probably happens when state is restored or synced, which is not the user's doing. Connecting to `clicked` instead limits the question to real activation, and the lambda still checks `checked`. I still need to look at whether keyboard arrow navigation inside the radio group and a screen reader's press action both go through click(). If they don't, those users would lose the warning.

For accessibility, the header with `nameAfterLabel` is now included in this file. I name EdtFileCount after Label5's text, and give it Label6's trailing "的文件夹" as its accessible description, since that text completes the sentence after the number. Other fields on this form probably get the same treatment elsewhere, and a test can check them all together.

For tests, the existing move-question test has to use `RbMove->click()` rather than setChecked, because setChecked must no longer ask. A new test writes a stored Page=3 and confirms the date page is current. It then grabs the first tab's area and compares it with a grab taken after switching to page 2; the two images should match. Another test checks the accessible names of EdtKeys, EdtPartNameBegin, EdtFileCount and EdtOutDir against their label texts.